The plot report's fuel-load section is built by a function with the same name as the helper it calls to compute the loads, so the call reads ambiguously and may not resolve as intended. It should have a distinct name, and the report text must stay the same.

`Loads(const d_ReportSource&)` formats the "Surface fuel loads entered (t/ac)" section. Inside, it calls `Loads(source.Syl.Settings().Fuel)` to get the actual values. Both are called `Loads`, and only the argument type tells them apart. If the fuel-settings overload lives in a different scope, the outer function probably hides it. The inner call would then fail to compile, or would bind to the wrong function. Even if overload resolution picks the right one, a reader can easily mistake the line for recursion.

I'd rather rename the report formatter than the load helper. The helper likely has more callers in other files, and the formatter's job is specifically "the loads entered". I'll call it `EnteredLoads`. That matches its heading and leaves the format string and the clamp of `source.Decimals` into 1–3 untouched. `PlotReport` has to call the new name, and I still need to search for any other callers of the old report overload. A test should check that `PlotReport` output still contains the loads section, unchanged, between the settings and the results.